The launcher copies the updater into the chosen install folder under the name given by PATCH in patcher.ini, runs it there, then deletes it. PATCH is taken as written, so a value such as "..\doc.txt", an absolute path or a device name like AUX sends that copy, run and delete to some other place. Such settings should be rejected as unusable before any dialog appears, exactly like missing settings.

Today ExtractLauncherSettings reads PATCH into updaterName with CopyStringValue and checks nothing more, so any string that fits the buffer is used. The copy, run and delete later all build on that name inside the chosen folder. A name with a separator or parent step moves the copy somewhere else and clobbers whatever file is there. I want to refuse the name while the settings are read, not when the copy happens. That way the bad file fails the same way a missing or broken one does: exit code 1 with the kSettingsMissing message, before any dialog. It also keeps one rule instead of checks at each of the three places the name is used. The rule is "a plain file name only". It rejects relative parents, forward and back slashes, rooted, drive-relative and UNC paths, ".", "..", empty names and reserved devices. A CP932 character whose trail byte is 0x5C must not count as a separator.

That detail belongs in the settings tests. Here I add an end-to-end run. It puts a user document one level above the install folder and writes patcher.ini with PATCH set to "..\doc.txt", a path into the launcher folder, the document's absolute Windows path, and AUX. Each run must end with exit 1 and the settings-missing message. The document must keep its bytes, and ExpectUntouched must hold.